When the directory walk goes back up into a folder it still holds open, it keeps listing that folder's remaining entries even if the folder was renamed, moved or replaced by a link in the meantime. Those entries then come out under a path that leads somewhere else. Such a folder should give no further entries, so that no listed path is false.

In `remonte`, the walk pops the child level and trims `texte` back to the parent's length. If the parent has no read in progress and has lost its descriptor, it takes the child's descriptor back through `reprend_descripteur`. After that it carries on enumerating the parent through the descriptor it holds, and nothing checks that the textual path still names that folder. For the first `niveaux_gardes` levels the descriptor outlives any rename, so entries can be reported under a stale path. I am adding a private check that runs at the end of `remonte`. It rebuilds the list of names from `nom_hote` of levels 1 through the current level and asks `chemin_mene_au_dossier` whether, starting from `hote_depart`, those names still reach the stored `identite`. If they do not, the check ends the enumeration and resets `enregistrement`.

I end the level rather than trying to follow the folder to its new place. If it moved into a folder the walk has yet to read, it is listed there anyway, under its new path. The check skips the level when it is at or past `niveaux_gardes`, when a read is in progress, or when there is no descriptor. The header comment on `remonte` needs a line saying this. Tests should rename a kept folder while the walk is inside one of its children, and replace it with a link, and expect no further entries from it. A folder moved into one not yet read should still appear at its new path.